When many simulation runs give the same summary (for example, a population that goes extinct and reports 0), abc-smc's tolerance can get stuck. A tie at the quantile holds it at the previous generation's value for every later generation. The calibration then never narrows toward the observed data. Each generation's tolerance should keep going down.

In Prepare, the next tolerance is the larger of the unweighted quantile of distances_ at settings_.Quantile and settings_.TargetTolerance. Suppose more than a quantile's share of particles sits at one distance, such as every extinct run measuring the same gap to the observation. Then the quantile lands on that tied value, which equals the tolerance the particles were just accepted under. The next generation is no stricter, and this can repeat until the generation limit. My fix applies only when the computed tolerance is not below history_.back().Tolerance. In that case I take the largest distance strictly below the last tolerance, still floored at TargetTolerance. If no distance lies below it, I leave the value as it was, since there is nothing to step down to. I prefer this to perturbing the quantile level, because it still picks an actual distance, so at least one particle keeps qualifying.

The test should build a model whose output is 0 when the parameter is below 0 and otherwise comes from the normal-mean model. It should run enough generations and assert that each tolerance from generation 2 on is strictly below the one before. It should also check that the posterior's 95% interval contains the observed mean and stays above 0.